The parameter message tests have three weak spots. Each protocol test file keeps its own copy of the helper that turns a decode failure into its error code. The maker id byte is written out as a bare literal in every expected frame. And the child-process fatal helper returns an empty string when the child crashes or exits with an error without printing a fatal message, which looks exactly like "the body ran fine". A failed decode is also not checked for leaving a stale parameter id behind. The tests should share one helper and one name for the maker id, report silent child failures, and pin down the id reset.

This file defines its own `decodeError` in the anonymous namespace. It calls `IPSDecoder::decode`, catches `msg_error` and returns its code, or 0 on success. The bulk message tests keep a near-identical copy typed on `HBSDecoder`. The shared test helper is gaining a version that takes the base `sysex::Decoder`, so both local copies can go. The calls keep the same shape, passing a decoder and a message, and the `IPSDecoder` should bind to a base-class reference. I need to confirm that `IPSDecoder` really derives from `sysex::Decoder` and that the helper header declares the function. That header is probably already included here, because `bytes`, `encoded` and `frame` come from it.

The expected frames in `requestLayout_data` and `writeLayout` spell the second byte as `0x7D`. That byte is the maker id. The frame and bulk tests repeat it too, so one wrong or changed value would need edits in many places, and a reader cannot tell that this byte is the maker id rather than a payload byte. I'll switch those literals to the shared `MK` constant that the other test files now use. The value and the layout stay the same, so the byte sequences being compared don't change. It is a readability and single-source fix only. I still need to check where `MK` is defined and that its value matches what the encoders emit.

`fatalMessageOf` forks. The child runs the body, and its message handler writes any fatal text into a pipe. The parent reads the pipe until it closes, then calls `waitpid`. Today the parent returns the collected text without looking at the exit status. A child killed by a signal, or one that exits non-zero without going through the fatal handler, therefore yields an empty string. That is the same value as "body returned normally", so a test asserting that a precondition does not fire could pass while the child actually crashed.

I'll keep the existing contract: fatal text when there is any, and empty only on a clean exit. When the text is empty and the status is not an exit with code 0, I'll return a fixed description instead. I considered always reporting the status, but a real fatal message is the useful signal and already implies an abort. So the status matters only when there is no text. The comment above the function should also say why a separate process is needed at all: assertions abort, so they cannot run in the test process itself.

In `failedDecodeClearsValues`, the test feeds a truncated or bad frame and checks that the error code is 1 and that `values()` is empty. A decoder reused after an earlier good decode could still report the previous parameter id, and a caller might then act on a stale id. I'll add a check that `id()` is 0 after the failure. I'm not certain the decoder already clears the id on a failed decode, so I need to look at its reset path. If it doesn't, the decoder has to change along with the test.

For verification, the layout rows should produce the same bytes as before under the constant. The error-code rows should behave the same through the shared helper. The new `id()` assertion should hold after a failed decode that follows a successful one. A size-precondition row should still return its fatal text, and a body that returns normally should still give an empty string.